Sorting the server list by a column is slow on long lists. Every click copies every cell of every row, upper-cases every key with the locale, parses every number through the locale's general parser, and then rewrites each column in full. The sort should give the same order as now: numbers, dates and times by value, text ignoring letter case, equal keys keeping their order, and unreadable values last in both directions. Every row must keep its own cells and check state. It should just be much cheaper, so clicking a column header on a full list feels instant.

Right now `ColumnSorter::sortByArea` builds a `RowRecord` for every row by copying every cell of every column, plus "-1" or "0" for the check box. It splits the records at `full`, the length of the shortest column, and sorts the head and the tail with `sortRecords`. Then it rewrites each column through `rewriteColumn`, keeping the "Join" texts of the check column but moving its boxes. `sortRecords` upper-cases each key with `locale.toUpper` before anything else, even when the key is a number, date or time. The kind choice in `chooseKindOfUpper` then runs `readNumber`, `readDateTime` and `readTime` on those upper-cased strings, and `readNumber` always goes through `locale.toDouble`.

Most of that work is wasted. Only the key column decides the order, so copying every cell is pointless. Upper-casing matters only for text. For numbers it changes no digit or separator. For dates and times I am relying on the locale reading day and month names and AM/PM in any letter case; I should confirm that with a test rather than assume it. So I'll collect only the key strings per row and compute an order, a vector where entry k is the old row that goes to place k. I'll expose that as a public function next to `chooseSortKind` so it can be tested directly, and let `sortRecords` use it. Upper-casing and the `QCollator` sort keys move into the text branch only. The rest of the sort logic stays as it is: a stable sort with reversed comparison for descending, and rows whose key does not read as a value go after every row that does.

To apply the order I want `ServerTable` to move whole rows itself: cells moved rather than copied, check states included, and the views told once per column. A column shorter than the order is reordered only over its first `block` rows, and only when the order maps that range onto itself. Passing `full` as the block does that here, because the head is sorted within [0, full) and the tail offsets get `full` added. `rewriteColumn` is no longer needed for this. Its other callers and the check-column text handling inside `reorderRows` still need a look, as does how rows past the name column's length are treated. I'll also hide the columns only around the move, not while the keys are read.

The other hot spot is `locale.toDouble`. Most cells are plain numbers: an optional leading minus, digits, and at most one decimal point. I'll scan those by hand into a small ASCII buffer and hand it to `std::from_chars`. The fast path applies only when the locale's decimal point is a single character and differs from its group separator, and only to inputs of at most 30 characters. The point must follow at least one digit, must not be the last character, and the minus must be first. A lone "-" has no digits and falls through. Anything the fast path rejects, such as grouped numbers, exponents or "-.5", still goes to `locale.toDouble`. So the fast path can only speed up acceptance, never reject what the locale would accept. It must also agree with the locale's value for what it does accept, which probably holds for leading zeros like "007".

For the check column, the key is still "-1" or "0" from `isChecked`. A row past a column's length gets an empty key, which can only happen in the tail.

Tests should pin down version keys like "10", "9.5", "-1" and "007", which should sort by value in both directions. German "3,25" mixed with "-1" and "12" should read as numbers, and "1" with "-" should read as text. The existing case-insensitive text ordering should stay as it is.